The group id returned for ICMS CST 90 is "12", but the layout gives the ICMS90 variant group and its TXT record the id N10. Code that looks up the group or record id for CST 90 gets a field id instead of the group's. CST 90 should map to "10".

CSTIcmsParaIdGrupo maps each TfcCSTIcms value to a group-id suffix through a FSC_TABELA. The suffix is the layout id of the variant group, which is also the id of its TXT record. Most entries are right, but cst90 returns "12". In the layout, N12 is the id of the CST field, not of the ICMS90 group. That group is N10. So "12" points at a field. Other code probably uses this suffix to find or write the CST 90 record, and that needs a check. I change the entry to "10". It then matches cst80, which also gives "10". Nothing in the function requires the ids to be unique; cst40, cst41 and cst50 already share "06". I also add a comment saying the ids are record ids and that N12 is the CST field, so nobody puts "12" back.

The SufixosDosGruposIcms test joins the suffixes of every value up to cstRep60. Its expected string has to change in the 90 slot, which is the fourteenth position, from "12" to "10". I add a comment there that ICMS90 is N10, so the expectation stays clear. I should also search for any code that relies on the old "12" suffix or on cst80 and cst90 having different ids.